Today a listing that has taken its turn in the machine's line of listings and then finds one of its data files held by another program keeps that turn for the whole wait. The file can stay held for a long time. During that time every other listing on the machine waits in line behind it, including listings of other files and other installations that have nothing to do with the held file. A listing that starts waiting for a held file, or for an absent server, should give its place up at once so the others can go ahead. It should still print the usual "file held" message and finish normally once the file is free.

Right now produceListing takes a place in the listing line through platform::takeTurn, using a file-local listingTurn and a limit of platform::processorsAvailable(). It holds that place through the whole of writeListing and gives it back only afterwards. While writeListing is blocked in a record wait, recordWaitGoesOn is called again and again. It prints the held-file message and keeps polling, but it never touches the turn. So one held file can use up a processor slot indefinitely, and once the line is full nothing else gets through.

The fix belongs where the wait begins, not in produceListing. produceListing cannot see that a read is blocked on a lock. recordWaitGoesOn is exactly where every held-file or server wait goes through. So I'll move listingTurn out of the listing file into the record UI code and add takeListingTurn and giveListingTurnBack there. recordWaitGoesOn will call giveListingTurnBack as it starts. produceListing will call the same pair in place of its direct takeTurn and giveTurnBack calls. The later giveListingTurnBack at the end of produceListing then runs on a turn that may already have been returned. I need to check that platform::giveTurnBack tolerates that, and that calling it on every poll of recordWaitGoesOn costs nothing once the turn is gone. The listing does not try to take the turn again after the file frees up. It just finishes without a place, which matches the comment I'm adding to the header. The produceListing comment should point readers to this behaviour.

The test should pin down the behaviour other listings see. The setup is as follows:
- Point LSTCOBRA_LISTING_LINE at a temp file and fill every place by taking processorsAvailable() turns in the test.
- Read the ticket counter from the line file, the first four bytes through getUint32, which is why the test needs byte_order.h. Wait until the tool has drawn a ticket beyond those, so the tool has its files open.
- Start qubrec load on CobramV.dat so the file is held (waitUntilFileHeld should return 85), then release one of the held turns so the tool gets a slot.

The test then takes another turn with a wait limit of 10000 ms and expects TURN_TAKEN. That can only succeed if the blocked tool gave its place back. After that it kills the load. The tool should exit 0, its stderr should contain the "FITXER BLOQUEJAT. ESPEREU UN MOMENT." message, and the print file should match the expected listing. Every turn the test took must be given back, even on failure, so later tests find a clean line.